Several checks in the score list tests, and in the rename, render and player view tests, are fatal even though nothing after them depends on them to run safely. When one fails, the test stops and every later check goes unreported, so a single layout or scrolling regression hides what else broke with it. I want these tests to keep going after such a failure and report all the mismatches in one run. Checks that guard a null pointer, an empty string or an index should still stop the test.

Many tests here use ASSERT_* on plain values: the row count against the expected order, the scroll range before scrolling, the return of SelectItem before pixels are sampled. Each of these aborts the test on failure. The code after each one is still well defined when it fails. The loop over `order` indexes a local vector and calls IndexOf, not the list. The selection checks only read pixels, so a failed SelectItem shows up as a colour mismatch rather than a crash. A fatal failure therefore costs diagnostic information and prevents nothing.

My rule is to ask, for each assertion, whether the following lines could dereference, index or divide using what was just checked. If they could not, I make it an EXPECT. ASSERT_TRUE(a && b && s1 && ...) stays fatal because those pointers are dereferenced right away. The same applies in the other tests to ASSERT_GT(before.size(), 1u) ahead of before.back(), to ASSERT_EQ(rig.RowCount(), 5) ahead of row indexing, and to rig.Start() and LoadText. Turning everything into EXPECT would be simpler, but it would swap a clear failure message for a crash or undefined behaviour.

The fixture's SetUp needs a closer look. A fatal failure in SetUp makes gtest skip the test body, so making the range check an EXPECT lets the wheel tests run even when fewer than 400 pixels are scrollable. SetScrollPos to 300 is then probably clamped, and the wheel expectations fail with their own messages. That is more informative than one failure in SetUp. The PumpUntil waits converted in the player tests work the same way: a timed-out wait now reports and the later checks still run against whatever state was reached.

No production code changes, and no new test is needed. The point to confirm is that no assertion I relax guards a later access. I'll reread each converted site for a following .back(), an operator[] or a pointer use based on the checked value. I'll also build and run the affected suites to make sure every remaining ASSERT still sits in front of something that needs it.